A content file in a store holds many small records. Today the only way to seal or open them is one AES-GCM call per record, and each call sets the key up again. That repeated setup is a real cost on large files. Records also lack a keyed way to be looked up by id, and a content file's index cannot be checked for tampering. The goal is to seal and open records cheaply under one key, give them keyed lookup ids and an authenticated index, and keep every store made before this change opening with the same keys.

Right now `deriveKeys` runs one HKDF-SHA256 expansion of the passphrase and salt under the info "VEXA store keys v1". That expansion produces two keys, `content` and `check`, and `StoreKeys` cleanses both when it is destroyed. Each `sealAesGcm` and `openAesGcm` call builds its own state. The EVP path uses `EvpGcm` and the direct path uses `Gcm`, which builds an `AES_KEY` plus a `GCM128_CONTEXT`. In both cases the key is scheduled on every call and the state is wiped when the call ends. `hmacSha256` also accepts only `const std::string&`. That is fine for whole blobs, but a record that is a slice of a larger buffer has to be copied before it can be MAC'd.

I need a third key for record lookup ids and for authenticating a content file's index. It must not move `content` or `check`, or existing stores would stop opening. I'll derive it from a second expansion with its own info, "VEXA store index v1", and leave the first expansion exactly as it is. Using separate info also keeps the index key's purpose apart from the other two. `StoreKeys` gains an `index` member, and its destructor has to cleanse that member as well.

For the records themselves I'll add a class that holds one key schedule and seals or opens many records with it. Its nonce and record buffers are raw pointers, so callers can work straight inside a file's bytes without copying. I'll keep both of the current backends behind it. EVP's accelerated AES only pays off once its one-time cipher fetch is amortised, so the constructor takes a `totalSize` hint and picks EVP or the direct interface from that. I'll use pimpl (`Direct`, `Evp`) so the OpenSSL types stay out of the header. The class is not for use by two threads, and the header comment will say so. The two old per-call helper classes in the implementation can go once their work is moved into these backends. `hmacSha256` moves to `std::string_view`, and I'm adding a plain `sha256`, probably for digesting record bytes. Together with the new `FileBytes` reader, which skips initialising its buffer, this lets a whole file be read and processed without extra passes.

There are edge cases to handle. The nonce is a raw pointer, so it must always point at `kNonceSize` bytes. `seal` writes exactly `plaintextSize + kTagSize` bytes to `out`. `open` must return nothing, without reading out of bounds, when `sealedSize` is below `kTagSize`, and it must also return nothing for any tag that fails. On the EVP path, lengths above INT_MAX still have to be split into pieces the way the current code does. The destructor must wipe the key schedule in both backends.

Tests should check that `content` and `check` are byte-for-byte what they were for a fixed passphrase and salt, and that `index` differs from both. Data sealed by the class must open with `openAesGcm`, and the reverse, on both the small and large `totalSize` paths. A flipped bit in the ciphertext, the aad or the tag must yield nothing. A sealed input shorter than the tag must yield nothing.